Several window tests each carry their own copy of the code that types into a grid cell, down a grid column, or over a size field, key by key, under different names. These typing helpers should be shared by every test of windows, so the copies don't drift apart and new tests can reuse them.

Today one test file has digitaDimensione, a local riempi loop and a digitaValore that each type into a cell inline. The printing test has its own digita. The Spec test has typeGroup, which fills a column from row 1 down, and typeSize, which does the same as digitaDimensione. All of them do the same few steps: set focus, set the active cell, send keyClicks, then Return. For the size field they set focus, selectAll, then keyClicks. The duplication exists only because the shared test header holds inline file helpers and nothing for widgets.

I'll declare digitaCella, digitaColonna and digitaDimensione in the shared header. To keep the header light I'll forward-declare SpreadGrid and QLineEdit instead of including them, and put the bodies in a separate TestSupport.cpp that only the window tests link, since it pulls in QtTest and the grid. digitaColonna takes the grid rather than the Spec window, so it fits any grid. Each caller then drops its copy and calls the shared name. The bodies stay identical, so the existing tests should keep passing unchanged. Test targets that include the header without linking the new file are fine, as long as they don't call these helpers; the build files still need a look.